Every program start runs a CRC over its own embedded resource pack, which is about a megabyte, and this delays the first frame. That pack was already read back by rcpack when it was built. Startup should skip the checksum for the embedded pack. Packs loaded from files, such as language files, must still be verified, and the layout of every pack must still be checked in full.

Today LoadResourcePack does three things in order. It checks the magic and header size. It checks that the body length matches exactly, with no truncation and no trailing bytes. Then it always compares Crc32(body) against the stored crc. The CRC tables even say the pack "is checked whole each time a program starts". For a pack compiled into the binary, that comparison repeats work rcpack already did when it read the pack back. I want the caller to choose instead: a PackChecksum enum with Verify and Trust, defaulting to Verify so that existing callers and file loads behave as they do now. An enum at the call site reads more clearly than a bare bool.

Only the CRC comparison becomes conditional. The magic, size and entry parsing still run, so a trusted pack with bad structure still fails. The embedded-pack call site probably needs to pass Trust, and I still have to find it. The CRC comment should be reworded so it no longer claims a check at every start. A test should take a pack with one header byte flipped, inside the stored crc. With the default it should be rejected. With Trust it should load and write back identically. A truncated pack should still fail under Trust.